Scenes can only be loaded from a file on disk, so scene text held in memory, such as a built-in demo scene or a test fixture, must first be written to a temporary file. Scene text should be readable straight from memory, with errors reported by line just as for files.

At present `SceneFile::read` opens the file with `SoInput` and calls `SoDB::readAll` inside one conditional. A failed open and a failed parse therefore reach the same error branch, and both report `in.getErrorMessage()`. Reading from memory needs the same parsing and the same error handling, but with an input set up by `setBuffer` instead of `openFile`. I could write the text to a temporary file and call `read`, but that is clumsy. So I'll move everything after the input is prepared into a private `readFrom(SoInput&, path, error)`. `read` will handle the open failure itself and then delegate. The new public reader will call `registerSceneClasses`, set the buffer, and pass an empty path, so the resulting scene has no path.

The header needs `<string_view>` and a forward declaration of `SoInput`. The "<buffer>:LINE" error form probably comes from how `SoInput` names a buffer input; I still need to check that. The new convert command, and probably its demo scene, are likely the first users. Tests should check three things. Valid text should give a scene with an empty path. Malformed text should produce an error starting with "<buffer>:" followed by the line. File reading, including the "FILE: reason" message on open failure, should behave as before.